Verifying that a copied tree kept its metadata gives false mismatches. Reading an item's metadata captures things the copy never carries over: extended attributes the volume keeps for itself, inode flags the file system sets on its own, and an ACL text made up from the mode bits even when the item has no real ACL. A faithful copy onto a volume that keeps POSIX metadata then looks different from its source. Metadata reads should hold only what a copy is meant to carry, so that matching source and copy really means the metadata survived.

Right now `readAttributes` lists every attribute name and keeps all of them except empty ones. `inodeFlags` returns the raw result of `FS_IOC_GETFLAGS`. `OperationMetadata::read` calls `aclText` for the access ACL on anything that is not a link, and for the default ACL on directories. The trouble is that libacl's `acl_get_file` builds an access ACL from the mode bits when the item has none, so every file gets ACL text. Some flags, and some attributes that the volume manages itself, also appear on one side and not the other, without the copy being at fault. A comparison over manifests, like the `metadataMatches` helper planned alongside this, would then report differences that mean nothing.

I filter at read time, not in the comparison, so that every consumer of `OperationMetadata` sees the same cleaned-up view. Attribute names pass through a shared `detail::isVolumeInternalAttribute` check, and flags are masked with `detail::kTransferredFlags`. Both live in a new `engine/detail/CopiedMetadata.h`, so the copy side and the read side agree on one definition. For ACLs, Linux stores real ones in `system.posix_acl_access` and `system.posix_acl_default`. I ask libacl only when the matching attribute is present; otherwise the mode bits already describe the access. This relies on `metadata.attributes` being filled before the ACL block, which I should check, and on the internal-attribute check not dropping those two names. I also return early when `llistxattr` reports a size of zero, rather than sizing a buffer and listing again.

Tests should cover these cases. A plain file reads with empty ACL text. A file given an extended ACL keeps its text, and a directory gets its `default:` entries. An internal attribute never shows up. Flags outside the transferred set are masked. An item with no attributes at all reads cleanly.